The "网络校时" (network time) option does nothing on Linux. The station cannot tell whether the machine keeps its own clock right, and it cannot set the system clock. An unattended broadcast station plays on schedule, so a wrong clock means programmes start at the wrong time.

Today the Linux system services cover autostart, single-instance locking, X11 input state, shutdown(8) and xdg-open(1), but nothing about time. The platform interface now asks two things. First, whether the system synchronises its clock by itself. Second, to set the date and time, with the answer arriving later as an empty string on success or else a refusal reason. On Linux I'll use systemd's timedated on the system bus instead of shelling out to date(1) or calling settimeofday. That route doesn't need root, and polkit policy can grant the station's user the right without an interactive prompt, so I pass false for interactive. I'll read the NTP property to answer the synchronised question, using a blocking call with a bounded timeout. A missing bus or a malformed reply counts as not synchronised.

SetTime takes microseconds since the epoch and a relative flag, so both have to be right. The setter is asynchronous through a pending-call watcher. If the bus isn't connected it reports a refusal straight away. The recording fake has to grow the same methods. SimClock needs a wall-clock offset so a set clock moves now() while timers keep their place. Tests should pin that intervals run on unchanged, second ticks realign to the new seconds, and a refusal leaves the clock alone.